Filling cells ignores the painter's opacity when the fast path applies. On a raster painter over a 32-bit image, with an opaque colour and a whole-pixel translation, setting `painter.setOpacity(0.5)` before filling still writes the cells at full strength. A faded painter should fill exactly as `fillRect` would, blending with what is already there. The test should cover this case.

`DirectTarget` decides whether `FillCells` may write pixels into the image by hand. It declines for a non-raster engine, a colour whose alpha is not 255, a painter clip, or a composition mode other than SourceOver. It never checks `painter.opacity()`. A painter with opacity below 1 and an opaque colour therefore passes, and the hand-written path stores the raw colour where the painter would have blended it. The fix is to return nullptr also when `painter.opacity() != 1.0`, so such fills go through the painter. I could instead fold the opacity into the colour's alpha and blend by hand, but the translucent-colour case already falls back to the painter. Reimplementing blending would only risk drifting from what QPainter produces. The exact comparison to 1.0 is fine because full opacity is the default and any other value has to go through the painter. The comment above the function should also name full opacity as a condition.

In the test, each case gets an opacity applied to both the filled painter and the reference painter. The existing cases use 1, and a new "faded" case uses an opaque green at 0.5 with no transform. That case is exactly the one that reached the direct path before. It pins down that the result matches per-cell `fillRect` with the same opacity, including where cells overlap. The file's header comment should list a painter's opacity among the cases handled through the painter.